When the operator cues a playlist item, the playback runtime currently stops for half a second inside the cue itself. That wait runs as a nested event loop on the GUI thread, and the runtime may then ask whether to interrupt what is playing. This means a cue call can block, can re-enter, and can show a dialog. Cueing should never wait or ask. The console should own the wait and the question, and should be able to hold a cue, release it or cancel it. Once a cue lands, the clock should show the cued frame's true time straight away.

Today `Cue` returns a bool. For an operator cue it first submits the reader job and then calls `WaitKeepingUi(cue_delay_ms_)`. On the GUI thread that runs a `QEventLoop` which excludes user input; without an application it sleeps. After the wait it checks that no newer cue took the slot. If something is playing and `bl_confimar_preparar` is set, it calls `view_.AskYesNoWarning(kMsgInterromper)`. Only then does it set `waited` and run `CueStep`. So timers, the pump's end-of-media work, remote cues and edits all run inside the call. Every caller has to cope with re-entrancy, and the ticket re-checks scattered after the wait exist only because of that. The runtime also needs Qt just for that loop.

I want a cue that only asks for its file and returns. `Cue` will return the ticket as a `uint64_t`, and 0 will mean the cue was refused: the item is not "Pronto", and nothing else happens. A `hold` option starts the pending cue with `released` false. The console runs its own delay and question, then calls `ReleaseCue(ticket)` or `CancelCue(ticket)`. `CueStep` keeps its meeting-point role and fires once both the reader result and the release are in, whichever comes last. I prefer this over an async wait inside the runtime. The question is a UI concern, and the delay is operator pacing rather than playback logic, so both belong in the console. With them gone, the runtime no longer needs `QObject` or the message constant. The header's `CueOptions` (`operator_cue` gives way to `hold`), the thread notes and the constructor follow along.

Stale tickets are the main edge case. `ReleaseCue` must do nothing if the slot is empty, holds a different ticket, or is already released, so a double release cannot commit twice. `CancelCue` drops the cue only when the ticket still matches, so cancelling after a newer remote cue replaced it leaves the newer one alone. A cue that is not held is released from the start. If its job fails while being submitted, it can end before `Cue` returns. The returned ticket may then already be gone, and that is fine because release and cancel both ignore it. A refused cue must not call `done`.

While on it, `CommitCue` should clear `pgm_state_.m_dblFrameRequest` to -1 under the state lock. A seek the previous item left waiting must not be applied to the newly cued reader. It should also call `ShowCuedPosition` so the clock, elapsed text and progress bar reflect the cued frame at once. Without that, the clock colour stays at its default until Play, even when the remaining time is already under an alert threshold.

The tests that measured the 500 ms wait and the question's answers no longer fit, and they go. They become held-cue tests. A reader wrapper that counts pulls on one path can show the file is opened at once while the item stays unchanged until release. Release before and after the file is open must both end "Preparado". Cancel before and after must leave the list, the monitor and the status as they were. A refused cue must return 0, report no `CuePending` and never call `done`.

The first-cue test should pin the clock: elapsed "00:00:00", progress 0, and for a 2 s clip the critical alert colour. Whatever in the console used the old bool return and the built-in delay still needs a look, so it can adopt the ticket, hold, release and cancel.